Saving a large rendered surface as JPEG holds too much memory at once. The encoder keeps its own copy of the whole surface, and it makes another full 24-bit copy just to compress. The loaded source picture is also still held while this happens. For big images this can double or triple peak memory. Encoding should read the surface's pixels directly, with no extra full-size copies. The output bytes must stay identical.

Today `Encode` compresses `bitmap_`, decoding it first if it is missing. It builds `TBitmap copy(*bitmap_)` and forces that copy to pf24bit even when the bitmap is already 24-bit, then points `EncodeParams` at the copy's rows. The JPEG export path first calls `AssignFrom(surface)`, which probably stores yet another full bitmap, and then `Encode`. So one save holds the surface, the image's own bitmap and a temporary 24-bit copy. I want a way to compress from a caller's `TBitmap` that keeps no pointer to it. I'll move the body into a private `Compress(const TBitmap*)`. `Encode` passes `bitmap_.get()`. A new public `EncodeFrom` resets `bitmap_`, compresses from the caller's pixels and calls `Changed()`, so the picture is the compressed data alone, as if it had been read from a file. Inside `Compress`, only a source that is not pf24bit goes through a converted copy. A 24-bit source is read in place through `ConstRow(0)` and `RowSize()`. The null-source and zero-size checks stay where they are, after `NewData()` and `present = true`.

The export helper switches to `EncodeFrom`. The file-preparation step can then drop the loader's picture once it has been drawn, since its memory is no longer needed. The test should encode both a 24-bit gradient and an 8-bit indexed one. It should check that `Bitmap()` is null afterwards, that the width is kept, and that the written bytes match the existing reference encoder at the same quality.